The binary file class repeats the same retry loop in Write and Read. Each one calls the system, retries after an interruption, stops on an error or a zero return, and counts the bytes moved. The two copies differ only in the call and in how large a piece they ask for at once. WriteU32 also packs its four little-endian bytes by hand, although the project already has a shared little-endian helper. I want the loop written once and the byte packing done with the shared helper, so the two paths cannot drift apart. Behaviour and performance must not change.

Right now BinaryFile::Write keeps a running count and calls ::write on the remainder. Each call is capped at kWritePiece, because the comment notes that one huge write of an uncompressed frame costs the kernel far more processor time than 128 KiB pieces. A negative result with errno EINTR retries, any other negative result or a zero ends the loop, and position_ grows by what was written. BinaryFile::Read runs the same loop with ::read, but it asks for everything that remains in one call. WriteU32 puts the four bytes together with shifts, low byte first.

I plan to move the loop into a small template in the file's anonymous namespace next to OpenPath. It takes a callable given the offset and the length to move, plus the total size and the largest piece, and it returns the bytes done. Each caller passes a lambda around ::write or ::read. I prefer this to a helper that takes a flag or a function pointer. A lambda keeps the const and non-const byte pointers in the caller, so Write never has to cast away const to share code with Read. To keep Read exactly as it is, it passes size as its piece, so min(size - done, size) is always the remainder. The comment explaining the piece size stays with Write, because that is where the cap matters.

Edge cases stay as they are. A size of zero skips the loop and returns 0, so both calls succeed and position_ does not move. When a call ends early, the partial count still goes to position_ and the result is false. The helper checks errno only when n is negative, right after the call, so nothing can overwrite errno in between. It needs std::min, and I should check that <algorithm> is already included.

WriteU32 switches to PutLE32 from common/LittleEndian.h. I need to check that PutLE32 takes a destination pointer first, then the value, and writes low byte first, so the file stays byte-for-byte the same. Tests should pin down that WriteU32 produces 78 56 34 12 for 0x12345678, that a block larger than kWritePiece goes through Write whole and can be read back, and that reading past the end returns false while position_ still grows by the bytes actually read.